When Open fails partway, for example on a read error, a bad file or a list box that runs out of room, the dialog can be left with a half-loaded model or a texture list that no longer matches it. A failed Open should change nothing, and its error should still name the file.

Today OnOpen calls m_image.Load(file) straight into the model on show, then closes the file and calls RefreshTextureList. An exception from Load leaves m_image partly overwritten. One from Close or from filling the list box leaves the model and the list out of step. A CFileException raised after Close has probably lost the file name, so its report can come out without it. The fix is to load into a local CModelImage and replace the shown model only once everything that can fail has succeeded. I split RefreshTextureList so that a new FillTextureList takes a vector of paths. A new ShowModel can then fill the list with the loaded model's paths first. If that raises CMemoryException, it puts the old list back and rethrows. The last step exchanges the images in a way that cannot fail.

CModelImage has no exchange of its own. Rather than copy it, I swap its members one by one and add a static_assert on its size, so a new member breaks the build instead of being missed. An empty file keeps the previous list and sets m_nSize to 0, so there is nothing to save. In the CFileException handler I fill in the path if the exception's name is empty. The header also needs the vector include and both new declarations. Tests should check that after a failed Open the list and the model are unchanged, and that the error names the file. The shared test fixtures probably need to move into a common header so the new tests can reuse them.